The HTTP client opens every connection with a full TLS handshake, even though a run makes many requests to the same service. Its connection pool is sized only by the number of handles and ignores whether the https service multiplexes requests over HTTP/2. Certificates are checked against whatever libcurl finds on its own. Redirects are followed between http and https in both directions, so a request to an https address can end up going out over plain http. I want TLS sessions resumed across the run, certificates checked against the project's trust store, the pool sized to what the service speaks, and https requests never redirected to http.

Today each easy handle gets CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" when it is created. That covers every request, whatever its scheme, so an https request that is redirected can be sent unencrypted. No TLS sessions are shared between handles, so every new connection does a full handshake. After each new handle, take_handle sets CURLMOPT_MAXCONNECTS to the handle count. That keeps one idle connection per handle, but it takes no account of HTTP/2, where many requests can share one connection.

In create I make a CURLSH that shares CURL_LOCK_DATA_SSL_SESSION. If libcurl cannot do this, create returns an error instead of running without it. The client stores that share and attaches it to each handle with CURLOPT_SHARE. The destructor must call curl_share_cleanup only after the handles are gone, because libcurl refuses to clean up a share that a handle still uses. The shim that loads libcurl also needs forwarders for curl_share_init, curl_share_setopt and curl_share_cleanup. In curl_share_setopt, CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take an int in the varargs and the other options take a pointer. Each handle also gets the trust store applied. That store probably has to reach the TLS library behind a privately loaded libcurl, which is why the shim gains a symbol lookup.

Which redirect schemes are allowed now depends on the request, so it can no longer be a fixed option on the handle. A use_scheme call records whether the current address is https. I expect it, or whatever sets up each request, to limit redirects to https when the address is https and to allow both when it is http. That part still needs checking when I wire it in.

Pool sizing moves into size_pool. It is called when a handle is added, when the scheme changes, and once learn_protocol has read CURLINFO_HTTP_VERSION from the first https reply. A version of 0 means no reply came over a connection, so it teaches nothing and the state stays Unknown. I also set CURLMOPT_MAX_CONCURRENT_STREAMS explicitly, because the sizing depends on it. Tests should check that an https to http redirect is refused, that an http to https redirect is followed, and that a 303 still turns the POST into a GET.